Parsing an XML property list that nests arrays or dictionaries very deeply crashes the process. A file well within the size limit, such as a million nested arrays, makes the XML reader run out of stack before our own depth check can act. Binary property lists already refuse nesting past a fixed depth. PropertyList::parse should refuse over-deep XML input the same way and return no value instead of crashing. Ordinary documents, including empty elements like <array/> and escaped text that resembles tags, must still parse as they do now.

Right now PropertyList::parse sends binary input to the foundation reader. Other input that is non-empty and at most UINT32_MAX bytes goes straight to plist_from_memory. The only depth guard is in fromNode, which gives up past 512. That guard runs only after libplist has built the whole tree. libplist's XML reader recurses once per nested element, so a deep enough document overflows the stack inside the library, and our check never runs. We cannot change the library's recursion, so the depth has to be bounded before we call it.

My plan is a cheap scan of the raw bytes that counts depth. Every '<' followed by "array" or "dict" counts as an opening tag, and the same with a leading '/' counts as a closing one. An opening tag whose '>' comes right after a '/' is self-closing and does not count. The scan fails once the depth goes past the limit. I will name the limit as a constant and use it in fromNode too, so both checks stay at 512. The scan ignores comments, CDATA and context, so it can miscount. Every miscounted opening tag only refuses more input, which is fine, because anything that passes would also have passed a stricter check. Text like "&lt;array&gt;" holds no literal '<', so it never counts. Closing tags just decrement, and a negative depth lets later nesting go past the limit.

The test builds a million nested <array> tags, asserts the document stays within kMaximumFileBytes, and expects parse to return nothing. It also parses a shallow document with <array/>, <dict/> and a string holding escaped tag text, then checks the element count and the decoded string "<array>".